The desktop snapshot test only pokes at raw bytes of the saved zemradsk.bmp: a 'B' at the start and width and height read from fixed header offsets. A file with the right header but wrong or missing pixels would still pass, and the test is tied to one BMP header layout. I want the test to check that the saved snapshot is a real, decodable image of the chosen screen, with the right size and the captured colour, for both the whole virtual screen and a single monitor. A few long lines in the file should also be rewrapped to the project's line width.

Right now SnapshotOfTheChosenScreenIsSavedInTheProjectFolder starts the app in a mode that takes no lock, then reads the project folder's zemradsk.bmp with zt::ReadFile. It checks that the file is longer than 54 bytes and starts with 'B'. It then rebuilds width and height from bytes 18–19 and 22–23. After setting ShowOnScreen to 2 and calling SaveDesktopSnapshot again, it checks those same offsets for 20 by 20. This only covers the header. Pixel data is never looked at, so a writer that emitted the header and then garbage or zeros would pass. The offsets also assume one particular header layout.

The fix is to read the file back the way the program itself would read a picture, through env.backend.decoder.DecodeFile, and make assertions on the resulting gfx::Bitmap. I keep the snapshot path in one local, since both halves of the test use it. I pass the decoder a format code for BMP, which I name kBmp with the value 1 so the bare number means something at the call site. I should confirm that 1 really is the BMP selector the decoder expects. I prefer this to adding more hand-parsing of the BMP, such as computing row strides and the bottom-up order to find a pixel offset. That would copy the writer's assumptions into the test, and the test would be tied even more tightly to the file format.

For each snapshot I check Width and Height against the captured rectangle: 60 by 30 for the whole virtual screen and 20 by 20 for screen 2. I assert IsEmpty is false before reading a pixel, so a failed decode stops the test rather than reading out of bounds. I then compare one pixel with gfx::SameRgb against 0x00ABCDEF. That is probably the colour the fake display hands back for captures, and I need to check it in the fake before relying on it. SameRgb ignores the top byte, so alpha or padding the writer leaves there does not matter. The sample points, (50, 5) in the 60-wide image and (5, 5) in the 20-wide one, lie well inside each image. I keep the existing checks on display.captures.back(), which pin the source rectangles: {0, 0, 60, 30} for the first save and {40, 0, 60, 20} for the second. The test also still ends by checking that Finish removes the project folder.

The remaining edits in this file are line-width rewraps. The case table in ConfigureAndOtherModesLogTheirText is split so the first two entries' expected tails sit on their own lines. The long sqlite3_exec call in ExceptionIsShownOnceAndTheFolderStillGoes wraps its trailing arguments. These edits do not change behaviour. They match the same formatting pass going through the neighbouring sources and tests.

What the test should pin down is that each save yields a file the project's own decoder accepts. Its dimensions should follow the chosen screen, and its pixels should carry the captured colour, not just a plausible header. If the snapshot writer changes its header variant or bit depth, this test should still pass as long as the image decodes correctly.